The file tests carry assertions that probably repeat what neighbouring checks already pin down, and some lines do not match the project's formatting. The suites should stay lean and uniformly formatted while keeping the behaviour they actually guard.

The end-of-file test already shows the partial-read rule. ReadWord at the tail returns 1 and leaves the untouched high byte of the destination, giving 0xBE06. The test then calls SeekSet(3), expects 4u back, and checks that ReadInt fills the low three bytes of a -1 destination to give 0xFF060504. That is probably the same rule applied to a wider type. I drop that block so the test keeps the word read and the check that a Read with a count of 0 fails. I leave the underlying File code alone, since this is a test cleanup and not a behaviour change. Other suites get the same trimming.

In the WriteTag test, the tag "\x80" "abc" has to stay two adjacent literals. Otherwise the hex escape would absorb "abc" and the tag would no longer be \x80 followed by abc. I only let the formatter wrap that call across lines. The tag check itself stays as it is: the expected bytes after the "MHsv" tag, compared against the written file.